When the program gets SIGTERM or SIGINT while a modal box is open, it does not shut down in an orderly way. The box might be the "Do you want to close?" question, or a warning about a failed file write. The program waits for a click that may never come, and with no screen attached it waits forever. A second signal must not cut the shutdown short either. On a termination signal, any open box or popup menu should be dismissed, and the window should close through the usual disconnect. That means output off, local control and watchdog stop. Each dismissed box's message should be written to the log on one line.

Right now a termination signal ends up in CloseWithoutQuestion. That sets skipCloseQuestion_ and calls close(), and FormCloseQuery then skips the question, sets closing_, sends CW_DISCONNECT to CommWnd and waits for the device shutdown. The trouble is whatever is on screen at that moment. If a QMessageBox is running its own exec() loop, the signal's close() is called from inside that loop. If the box is the close question itself, the window is already closing, so close() does nothing and the question still waits for an answer. Any other modal box, say a warning from a failed write, blocks the same way. A box that comes up during the shutdown is worse: nobody is there to click it, and the close has a time limit.

I'll add CloseOnTerminationSignal, which the signal path calls instead. It sets terminationRequested_ and endingRun_, dismisses what is open, and then calls CloseWithoutQuestion. Dismissing starts with popup menus, because a popup can hold its own event loop. I close QApplication::activePopupWidget() repeatedly, capped at 16 tries so a popup that refuses to go can't trap the loop. After that I reject() every visible top-level QDialog that isn't NonModal. Rejecting ends the dialog's exec(), so the code that opened it carries on as though the operator cancelled. I prefer this to hiding windows or calling quit(), because it keeps the normal path: FormCloseQuery still does the disconnect and the bounded wait.

The close question needs one extra step. When its box is rejected, canClose comes back false, so after the question I OR in terminationRequested_ and the close that was already in progress continues. The signal's own close() is a no-op there, as the comment says. In FormCloseQuery, once a close is accepted, I also set endingRun_.

Boxes that appear while endingRun_ is set go through the existing eventFilter. On QEvent::Show, if the watched object is a window QDialog that is modal or has WA_ShowModal set, I log it and queue reject() with Qt::QueuedConnection. A direct call would arrive before exec() has entered its loop. The queued call runs as soon as the box's own loop spins. This probably depends on the filter being installed application-wide, which still needs a look.

LogDismissedBox takes the QMessageBox text, or the window title for any other dialog. It joins line breaks with " / " and runs the result through clnt::PlainLogText, so text that quotes the unit can't break the log line. The line goes to stderr, since the log goes away with the program, and also to psucomf->AddLogLine if that exists. One edge case: tests show the window again after closing it. So showEvent has to clear endingRun_ and terminationRequested_, or the next run would dismiss every box it opens.

The tests should cover two cases. First, SIGTERM followed by SIGINT while "Do you want to close?" is open: close() returns true, the closed hook fires exactly once, and the output-off and watchdog-stop lines go out. Second, SIGTERM while a warning box is open: the window closes and the log contains "Message while closing: …" with the line break turned into " / ". A guard timer should fail either test instead of letting it hang.